The test helper that makes a fresh temporary folder has its own hand-rolled setup and cleanup, built from the process id and a counter. This duplicates scratch-folder logic the project already shares in its test support code. The generator tests should use that shared helper so folder handling lives in one place.

Right now TempFolder's constructor builds a path under fs::temp_directory_path() named "vl-gen-test-" plus getpid() and a static atomic counter. It calls remove_all on that path, then create_directories. The destructor removes the tree and ignores errors. That is why this file pulls in <unistd.h> and <atomic>. The shared vl::testing::ScratchFolder in support/scratch_folder.h probably does the same job. Keeping two copies means fixes and platform quirks have to be handled twice.

I'll keep TempFolder's interface, path() and Sub(), so the callers don't change. I'll make it hold a ScratchFolder member and take path_ from scratch_.path(). Sub will delegate to scratch_.File(name). path_ must be declared after scratch_ so it is initialized from an already-built scratch folder. The explicit constructor, destructor and deleted copy operations go away, and so do the two includes. Copyability now depends on ScratchFolder, which still needs a look. A test should check that path() exists and is empty at first, that Sub joins names under it, and that the folder is gone once the object is destroyed.